On machines where OpenGL seems to be available when the preview panel is built, the OpenGL context can still fail once the widget actually comes up. The preview is then left on a screen that cannot draw, so no picture appears. When that happens, the preview should fall back to software drawing and keep the still picture it was already showing, so the user still gets a working preview.

Today the constructor asks PreviewScreen::create for a screen and sets it up in place. It makes the screen's widget transparent to mouse presses, fits it to the panel's rect and shows it. After that m_screen never changes, and videoSurface() hands it out as it is. The probe in create only checks what OpenGL a context made at that moment gets. An OpenGL widget whose own context later turns out invalid slips past that probe. To catch this, the screens gain canDraw(): the OpenGL one reports isValid() and the software one always reports true.

I'll move the widget setup into a helper, placeScreen, so the constructor and the fallback share it. In videoSurface(), which is where the surface is first needed, I check canDraw(). If it returns false, I take the still image and delete the failed screen. Then I place a screen from PreviewScreen::createSoftware and show the still on it. The swap is for good. I chose this spot over re-probing inside create because validity is only known once the widget exists. Anything that held the old widget or screen pointer still needs a look. A test should force an invalid OpenGL screen and check that videoSurface returns a software screen that already shows the earlier still.